A figure's drawing attributes, meaning its font, pen and brush settings, cannot be loaded from or written back to the platform's font, pen, brush and canvas objects. Code that draws a figure, or that picks up settings from a font or pen dialog, has to copy each field by hand. I want a figure to copy these to and from the platform objects directly. The pen width should follow the view's current zoom.

Today TRealFig can only assign from another TRealFig, fully or without its nodes. It stores FontColor, FontName, FontSize, PenWidth in world units, PenMode, PenStyle, BrushStyle and BrushColor. There is no bridge to TFont, TPen, TBrush or TCanvas, so I am adding Assign overloads for font, pen and brush, and AssignTo overloads for those three plus the canvas. In the header, forward declarations are enough. TPen and TBrush are structs and the others are classes. Incoming assignments run through a guard that sets Assigning, restores it if the copy throws, and calls Changed() once at the end. That way one copy produces one change event, not one per field. For the pen, a pixel width becomes a world width by dividing by PixelsPerInch, falling back to 96 when that is zero. Outgoing, the width depends on the owner's mapping, so with no owner AssignTo(TPen&) raises EConvertError.

The zoomed width must use PixRight minus PixLeft, not PixRight alone, because a view need not start at pixel 0. It must return 0 when the world width is 0. I am declaring ZoomedPenWidth in the header so it can be tested. A test should cover an offset view, a zero world width, clamping of mode, style and brush values that are out of range, the font name being cut to 32 characters, and a canvas assignment leaving the brush untouched.